When the link to the station cannot be opened, the caller gets no reason it can pass on. Some failures pop up their own message box and others, such as a unit of kind 0 that never answers, fail silently. The wanted outcome is one German explanation for every failure. The procedure that opens the link should show it once, with no duplicate or missing boxes.

Today Link::OpenLink returns 1 on failure, but the reporting is uneven. PortFailure builds "Die Schnittstelle <port> <what>: <error>" and shows it straight away through boxes_. The kind 1 port restriction also shows its own box. The kind 0 path returns kLinkFailed with no message when SendText times out or AwaitPrompt never sees "]". The caller therefore cannot show a single consistent box. I will have the link keep the text instead of showing it, and let the caller read it back. OpenLink clears that state at the start so an earlier failure does not linger. The COM1/COM2 restriction still shows its box directly, so I also record that it was already shown. That way the procedure does not add a second box.

For the silent kind 0 unit, I add a sentence that names the port and asks whether the unit is connected and switched on. I pull the port-name logic out of PortFailure so both messages can share it. On the UART divisor path, I also check whether the driver took the write, and report "16457 Bit/s" as a refused setting when it did not. Tests should pin down that no box appears from the link for port failures, that failureShown stays false for them and true for the restriction, and that the failure text begins with the expected sentence. The callers probably need updating to show failureText when failureShown is false.